A server answer whose "ret" is a number with a fraction, such as 0.5 or -0.9, is read in different ways across the Pal kit. Some places truncate it toward 0 and treat the request as a success. Others reject it or read it as a different code. A "ret" that is not a whole number is no service code, so it must always count as a failure. Every caller should read "ret" the same way, so that a malformed answer can never pass as success.

Right now each place reads "ret" on its own terms. In this file, `apiResponse` checks `isNumber()` and takes `intValue()`, while `apiResponseConvert` checks `isNumber()` and takes `longLongValue()`. Elsewhere, `ConfigManager::acceptedAnswer` fails only when `retCode() != 0` or `longLongValue() != 0`, and `APIBase::didLoad` requires `isInteger()`. A value like -0.9 probably truncates to 0 under `longLongValue()`, so it looks like success in some paths and like nothing at all in others. Each caller makes its own judgement, and that is the root of the problem.

I want one static reading on `NBOpenSDKErrorUtil` that returns an optional 64-bit value. It returns nothing when "ret" is missing or not a number. When the number has a fractional part, checked through `real()` against `std::trunc`, it returns a fixed failure value, -1. That value sits outside the code tables, so it falls through to the generic unknown mapping. I prefer this to returning nothing for fractions, because nothing means "no ret" and callers would then take their no-answer branches, which in `acceptedAnswer` means success.

`apiResponse` still needs a 32-bit detail code. Rather than relying on whatever `intValue()` does, I narrow the value explicitly to its low 32 bits, the way a C cast would. I still need to check the callers: `acceptedAnswer` can use `value_or(0)`, `setUserHeadPicResponse` tests for presence and then for 0, and `didLoad` compares the optional directly. A test should show that a "ret" of -0.9 passed through `apiResponseConvert` ends up with the unknown-server detail code (8 in the existing table), and that numeric-text codes such as "100031" still map as they do now.